On a display without OpenGL (no GLX), showing a window that has no OpenGL context looks successful today. The program then crashes or waits forever instead of reporting the failure. Showing widgets should report that a window could not get its context, so the caller can tell the user and end cleanly.

wdgShowAll currently marks each node in the set visible, sends WDG_EVENT_SHOW, then calls wdgDrawAll and returns 0 no matter what happened. When the show event cannot produce an OpenGL context for a window, the failure goes unreported. Callers like the demo's creatwindow then go ahead with glInitExt and drawing against nothing, which is probably where the crash or the endless wait comes from. I want the show to stay best-effort: every node is still made visible and still gets its event. As I loop, I note any node whose type_code is WDG_WINDOW and that lacks a window or that window's context. I check after the event, since that is where the context would be created. If any window failed, I skip wdgDrawAll and return sys_fail(ERR_GL_MISSING) rather than 0. Bailing out on the first bad node would leave the rest of the set half-shown.

Callers must now look at the return value. The demo's creatwindow will treat a nonzero return from wmShowWindow as fatal and print "Unable to create window.". I assume wmShowWindow passes on what wdgShowAll returns; that still needs a check. Other callers of wdgShowAll should get a look too. A program-level test under an Xvfb display without GLX should pin this down. Both with and without -default, the run should end with exactly that message on stdout and exit code 0, rather than crashing or being killed at the timeout.